The interleaved transfer benchmarks report wall time and CPU time per transfer for our side and for the peer program, but they cannot explain a gap that comes from memory rather than computation. On some virtual machines, touching a fresh page costs more than copying its contents. So when one side allocates and first-touches buffers and the other reuses them, the numbers mislead. Each run should also report how many pages each side touches for the first time, per transfer, so such a difference shows up directly in the output.

Today `MeasureRound` snapshots CPU time through a helper that calls `getrusage(who, ...)` and sums user and system time. It takes the snapshot before and after `round()` and adds the difference into `Totals`. `RunInterleaved` then turns our totals and the peer's totals into counters per transfer and per MiB. The call already returns `ru_minflt`, the count of minor faults, which is the right proxy for pages touched the first time. It is simply thrown away. Minor faults, not major ones, are what matter here, because a first-touch zero page never goes to disk.

I could call `getrusage` a second time just for faults. But then the CPU and fault snapshots would come from different moments, and the syscall would run twice per edge. I would rather have the helper return a small struct holding both numbers, so one call gives a consistent pair. `Totals` gains a fault sum, and `MeasureRound` takes the after-minus-before difference for both fields. The `who` argument stays the same, so RUSAGE_CHILDREN covers the peer the same way it already does for CPU. That works only because the peer is waited for inside the round, as the existing comment says. A child reaped outside the round would slip past both metrics equally. I want the counters to read per transfer, to match the CPU-per-transfer figures: `faults_per_transfer` and `peer_faults_per_transfer`.

The fault count is a double, so the division stays floating. Totals start at zero, like the CPU sum. I should check that no other caller still uses the old CPU-only helper, since it is being replaced. A sanity test is a round that writes to a freshly mapped buffer of known size. It should report roughly size-divided-by-page-size faults, while a round that reuses a buffer should report near zero.